Compacting the engine's leftover memory means letting go of the resident pages of more than one library: today the WebKit library and the JavaScriptCore library. The only reclaim entry point takes a single address, so each library costs a separate call, and each call probably reads and parses the process's mapping table again. Reclaiming should accept several addresses in one call, with the mapping table gathered once. The existing behaviour and its guarantees must hold, and the tests must cover the new form.

The public reclaim function takes one address. It finds the file mapped there and drops the resident pages of that file's read-only mappings that hold no anonymous pages. `WebEngine::compact()` calls it twice in a row, once for the address of `webkit_web_view_new` and once for `jsc_context_new`. Each call probably collects the mapping list from scratch, which is wasted work when both calls happen at the same moment.

I am turning the public entry point into one that takes a list of addresses. It gathers the mappings once, resolves each address to its file path, and hands each path to an internal per-path helper that works on the already-collected mappings. The per-mapping filter stays the same: skip writable mappings and any with anonymous kilobytes, because dropping a private page would lose relocated data, and madvise the rest with `MADV_DONTNEED`. The result stays true if at least one mapping was reclaimed. An address that is on the heap, on the stack, or null resolves to no file, so on its own it still gives false. `compact()` becomes a single call with both addresses.

The old single-address function goes away, so these tests have to move to the list form with one-element initializer lists. They should keep pinning the same behaviour. A reclaimed file leaves the resident set and reads back identically. Bytes the process wrote into a mapping it later made read-only survive a reclaim. Heap, stack and null addresses are refused. A test mixing a mapped and an unmapped address would also be worth adding later.